The CaptureTask test still runs a "cancelled" variant of its capture test, and that variant proves little. A 300-file capture usually finishes before cancel() takes hold, so the test branches on whether the job was really cancelled and accepts either outcome. The result is flaky-looking coverage that duplicates what the background-job and capture-job tests already check. The capture test should check one thing only: a whole, uncancelled capture hands over all 300 rows and records the file count. It should also leave the task no longer running.

The test helper `finish` takes a `cancel` flag and calls `task.cancel()` right after `start()` when the task is a CaptureTask. Through `capture_data`, `capture` runs twice, as "whole" and "cancelled". It then has to branch. If `task.job().cancelled()` is true, it checks that no disc file exists and returns. Otherwise it requires `phase() == Done`, because the task was "too quick to stop". So the cancelled row has two passing outcomes, and neither is pinned down. Cancellation itself lives in CaptureJob and the background-job machinery. CaptureTask only passes the flag on. The task-level test therefore adds nothing but timing sensitivity.

I could make cancellation deterministic here, for example with a much larger tree or a hook that pauses the walk. That would rebuild job-level testing inside the task test. Instead I'll drop the `cancel` parameter from `finish`, delete `capture_data`, and leave a comment that says cancelling is tested in tst_background_job and tst_capture_job. That keeps the reader from thinking it was forgotten. `finish` then shrinks to a one-line template signature.

`capture` then checks the plain path. The result is ok, `task.running()` is false (I'll write it as `QVERIFY(!task.running())`), rows.size() is 300, and `fileCountText` reads "300". The `discFilePath` check, used only by the cancelled branch, goes away. Before removing the row I still need to look at whether those other tests really cover a cancelled capture leaving no disc file behind.